Today a request line of any length is buffered and parsed whole. One endless or huge line can make the process hold the line plus its much larger parsed form. Lines beyond a generous bound should get the usual "Invalid JSON format" error and be discarded without being kept, while genuine requests still fit. The largest is a produceEvent carrying five images. Separately, file forwarding cannot be reached over the JSON interface yet. Clients need forwardFile, decryptForwardedFile and answerForwardRequest to forward a container, open a forwarded copy, and grant or refuse a relayed request.

This header declares handle_request, which takes a complete line, so whoever reads the input probably accumulates the whole line before anything can judge it. Nothing bounds that today. Rejecting oversized input inside handle_request would come too late, because the memory is already spent by then. So I expose a byte limit here, where the reading loop can see it. That loop can then stop storing once the limit is passed and drain the rest of the line. It should answer through a separate function that logs and returns error 1 "Invalid JSON format" with seqNo 0, since no seqNo can be recovered from a line that was never parsed.

For the figure I use 16 MiB, not counting the line break. A genuine produceEvent with five 64 KiB images comes to about 1.3 MiB as "pdu" numbers, so that fits easily. Parsing costs at most about 45 bytes per line byte, because each "0," in a pdu array becomes its own cJSON node, which keeps the worst case under 1 GiB. The reading loop still needs a look: it must apply the bound, and the next line after an overlong one must be served normally.

I also declare the three forwarding entry points, each passing seqno through for notifications. cjsonForwardFile returns {"forwardedFile": path or ""}, and a non-zero outgoing asks that the owner's rights allow forwarding. cjsonDecryptForwardedFile returns a path, a status word or "". cjsonAnswerForwardRequest returns a bool that the dispatcher wraps. The dispatcher table gets matching entries, and string params must be valid UTF-8, since they may be echoed back.

Tests should cover a line exactly at the limit being served and one byte more being refused with seqNo 0, followed by a normal reply to the next line. They should also check that mistyped or non-UTF-8 params are rejected and that a failed forward yields an empty forwardedFile.